Message boxes, input prompts, question boxes, file open/save dialogs and the printer set-up dialog always open over the one window set as their parent, usually the main window. That happens even when the program raises them from another window or from a modal dialog. On a multi-window or multi-monitor desktop, the dialog then shows up somewhere unrelated to where the user is working, and it may sit behind or away from the dialog that asked for it. Each of these dialogs should open over the window that raised it. The configured parent should be used only when no other window of the program is active.

Today every entry point in QtDialogs builds its Qt dialog with parent_ as the parent widget. That covers message, input, question, openFile, saveFile and printerSetup. parent_ is fixed by the constructor or setParent, so the QMessageBox, QInputDialog, QFileDialog or QPrintDialog is always transient for, and centred over, that one window. When a modal dialog or another top-level window is what the user is looking at, the new dialog attaches to the wrong window. This is the root of the misplacement.

The window helpers are gaining openingWindow(), which finds the window that is opening something right now. It tries the modal dialog on the screen first, then the active window, then the main window, and returns nullptr if there is none. I will add an owner() accessor that returns openingWindow() when it finds a window and otherwise falls back to parent_. Each dialog constructor will then take owner() instead of parent_. I prefer this to having every caller keep calling setParent before showing a dialog, because that pushes the bookkeeping onto call sites and is easy to forget. Resolving the owner at the moment the dialog is built always reflects the current state. setParent and parent() stay. Their comment changes to say the parent is only the fallback when no other window of the program is active, and owner() gets its own comment in the header.

For edge cases: with no window at all, owner() returns parent_, which may itself be nullptr. That gives a parentless dialog, as before. Because openingWindow() prefers the modal dialog, a file dialog opened from inside a modal settings dialog parents to that settings dialog. That is exactly the stacking wanted. owner() is called once per dialog construction, so the result cannot change while the dialog is being set up.

Separately, the result windows FrmUhrnLV and ListWindow switch from centreOnScreen to openOverOpener, so they also open over their opener. That is the same theme in other files and needs no change here. A test should show a QtDialogs message while a non-main window or modal dialog is active and check that the box's parentWidget() is that window. It should also check that with no window at all the box falls back to the configured parent, and that with neither it is parentless.